Peers learned through auto-discovery are kept without limit: every membership announcement adds an entry, and every list request or new member gets a reply. Since announcements can be forged, a flood of them can grow memory without end and make this node send replies without end. The member list and the replies a datagram provokes should both stay bounded.

Today `RaiseReceivedMessage` appends `from` to `mMembers` on every `kMemberJoin` and never compares addresses, so the same member can stand twice. Nothing ever trims the list. Each `kMemberListRequest` is answered at once with `SendMessageToIndividual`, and the greeting subclass answers every joined member in `Event_MemberJoined`. Anyone who can send datagrams therefore controls how large the list gets and how often we transmit. I keep the rule that addresses are never compared, since it is deliberate, and bound the list by count instead. After an append, if `Count()` exceeds a fixed limit, `RemoveFirst()` drops the oldest entry, so the list never holds more than the limit. That limit is far above any real network.

For replies, I add a limiter member keyed by address. I expose it as a protected query so the base class's list-request answer and a subclass greeting both go through the same gate. A dropped oldest member does not raise `Event_MemberLeft`, which I should note. Tests should check that limit+1 joins leave exactly the limit with the first one gone, and that repeated requests from one address are throttled.